The same scan, which finds how many leading and trailing lines two line lists share, is written out by hand in two places: a fuzz check's `changed_in_one_place` and a test's `lines_changed`. Any fix or subtle bound change has to be made twice and could drift. Both should rely on one shared definition.

Today `changed_in_one_place` counts `start`, the length of the longest equal prefix of `before` and `after`. It then counts `end`, the equal suffix, capped so it never reaches back past `start` in either list. That cap matters. Without it, a line that only repeats could be counted in both the prefix and the suffix, and `start + end` could then exceed the list sizes. The test helper `lines_changed` has the identical loops over `a` and `b`. I want one helper in a shared header, `common_ends`, that returns both counts together. Both callers can use it: structured bindings here, and named fields `start` and `end` in the test.

The capped bounds must carry over exactly. Otherwise empty lists, identical lists, or one list being a prefix of the other would give different answers. The return condition in `changed_in_one_place` stays as it is. The helper probably deserves its own test covering empty input, full equality, and repeated lines at the boundary.